The /proc and systemd readers, such as the unit-file parsers and the service scan, sit in the lystrel::layer namespace and their comments speak of "the layer's root", which misnames them. They should live in a namespace that fits what they are, and their comments should match, so the code reads correctly.

The unit-file header declares ParseUnitDescription, ExpandUnitSpecifiers and ReadUnitDescription in lystrel::layer. Its comments say files are found "under the layer's root". The service-process scan and the fault points use the same namespace. These are plain readers of /proc and unit files. So I am moving them together into lystrel::kernel and changing "the layer's root" to "the readers' root" in the comments. Renaming one header alone would leave callers that span two namespaces, so every header in the group moves at once. The parsers and the scan themselves are not touched.

Every definition file and every caller that qualifies with layer:: still needs checking, and so do the fuzz targets and tests that use these parsers. The fault-injection header is also losing its test-only arming calls, which go to a header that only tests include. Tests need to keep compiling against the new namespace and keep giving the same descriptions and scan results.